Kontorix always opens its start window and ignores any file passed on the command line, for example when a user double-clicks a document or uses "Open with". Launching with a file should open that file directly, and if there is nothing to show, the program should exit cleanly instead of hanging.

Right now main builds the Programm, shows a warning if ordnerFehler() is non-empty, and then always shows fenster<startform>(). The arguments are never looked at. I want a single entry point on Programm that takes the file named on the command line, probably empty when there is none. It decides whether to open that file or fall back to the start form, and returns whether the event loop should run. The folder-error warning moves in there too, so startup lives in one place and main no longer needs startform.h. Pulling the file out of the arguments goes into a small helper in app/dateiaufruf.h. That helper is testable without a QApplication, and it is called on QApplication::arguments().mid(1), after Qt has stripped its own options.

Edge cases are no arguments, several arguments, a path that doesn't exist, and stray option-like strings. Tests for the helper should cover all of these. If starten returns false, main returns 0 before exec(), so there is never a loop with no window open. I still need to check that the starten implementation keeps the folder warning, and that the start form still appears when no file is given.